When a song sets a speed above 31, the XM and MOD exports keep its length by writing a lower speed plus pattern delays on the affected rows. Some speeds cannot be reached exactly this way. A prime like 127 is one, because a delay repeats the whole row. The rows then play a few ticks short or long, the song's length drifts, and the conversion report says nothing about it. Both exports should report each such speed, with the tick count its rows actually get. That way users know the timing has changed.

The converter already plans slow rows. For each row that plays at a speed above 31, planSlowRows records the song speed and the speed it writes, and the delay logic picks the pattern delay that comes closest to the original length. When the written speed times the delay rows equals the song speed, nothing changes. When it doesn't, the rows are silently off. Both buildXm and the MOD writePatterns collect notes about lossy conversions such as dropped notes, dropped effects and samples left out. A wrong speed is not among them.

I'd rather flag inexact speeds in planSlowRows than recompute them at report time. That is where delayRowsFor and the written speed are already at hand. A boolean array indexed by speed, up to 256, dedupes naturally: one line per speed, not per row, and the lines come out in ascending order. I won't keep a count. Then an accessor builds lines of the form "rows at speed N last M ticks (speeds stop at 31, and a pattern delay repeats a row whole)", recomputing M from xmSpeedFor and delayRowsFor so it matches what was written. Both exporters append these lines next to their existing notes. The MOD side probably shares this converter, which still needs a look.

For the test, the slow-speed round trip should pass a changes vector through exportedPassSeconds, which gains an optional parameter defaulting to nullptr so other callers are untouched. For each case it checks that the exact 127 line, "last 126 ticks", appears in both the XM and MOD reports when the speed is 127 and in neither otherwise. That pins down the wording, the tick figure, and the absence of false reports for speeds that divide evenly. The existing length checks within 1% stay as they are.